The firmware-update time guard, which keeps two updates in any processes from both starting within 10 s of each other, is private to the update code. Tests can only reach it through a full update against the device. It should be callable on its own so a test can race two claimers on one shared record and confirm that only one ever starts.

Today claimUpdate sits in the anonymous namespace of the update file. It loads firmwareUpdateGuard and lastFwUp and refuses if either stamp is too recent by tooRecent, meaning younger than the guard interval or ahead of the clock. Otherwise it compare-exchanges the claim word and stamps lastFwUp with now. uUpdateFirmware is its only caller. Because it has internal linkage, the compare-exchange race is testable only indirectly. I could add a test-only hook, but the cleaner step is to give the function external linkage under a u-prefixed name that matches uUpdateFirmware. I'll close the anonymous namespace around it and reopen it afterwards, return BYTE like the neighbouring exports, and declare it in the shared header with the contract comment moved there. That header then needs public/vq36_shared.h for vq36::AsioInfo. The call site in uUpdateFirmware only changes name.

The test should run two threads on one aligned record for many rounds, resetting both words to zero each round. It should assert that the two never both start and that one always does. It should also check that a stamp younger than 10 s, or one ahead of the clock, in either word keeps the claim out and leaves that word untouched. Finally, a clean claim should return last as 0 and stamp both words with now.